The conversion log on the main window has three weaknesses. A stage line ends with whatever percentage the converter last reported, so a finished stage can read "Converting... 20%". An archive that cannot be opened, because it is not a zip or was deleted after being added, does not reliably fail on its own with a readable red line naming it, and the books around it should still convert. The layout uses fixed positions, so the longer Russian captions do not fit. The real converter needs end-to-end coverage of all three, including a Russian screenshot.

Today the window places every control at fixed designed bounds in PlaceControls, and FormResize only shifts or stretches them by the size difference. Nothing looks at how wide a caption actually is, so longer translated texts can be clipped. Each stage's log line shows the last percentage the converter reported, and the fake converter's expected lines reflect that with "Converting... 20%". A failure is logged through ExceptionText. For anything that is not a WideException, that function falls back to e.what(). The archive library's own exception, such as EArFileNotFound, is not a message meant for the user. I probably need to make sure such a failure still produces a "File ... not converted: " line and that the loop moves on to the next book.

The window-side work goes in the window itself: a layout that measures captions and keeps the file list and destination edit at a minimum width, window constraints, a stage line forced to 100 % when the stage ends, and OneLine so that multi-line messages stay on one log line. The fake-converter tests cover the logic. This file runs the real TFB2WolBookConvertor on real books, so it is where I confirm the behaviour holds end to end and not only against the fake.

In the existing conversion test I count the info lines that are not "Start converting" lines. Each one must end with "... 100%", and across story.fb2 and packed.zip there must be exactly 8, probably four stages per book. Counting them guards against the check passing trivially on an empty log, or a stage line going missing.

For the unopenable-archive case I need two different failures: a file holding plain text named notzip.zip, and gone.zip, which exists when added and is removed before Start. The Convert helper adds and starts in one go, so I build the window myself. I click Add, delete gone.zip, call UpdateActions so Start is enabled, then click Start. The test expects exactly two error lines, in list order, each starting with "File \"<path>\" not converted: ". I check only the prefix, because the reason text is the library's and may change. The last line must still be packed.zip's success line, and both story.wol and packed.wol must carry images. That shows failures between the good books do not stop them.

For the Russian screenshot I need a translation file, so I create an English window only long enough to pass its dlcMain to RussianMainWindowFile. I write the result to QuirefoldB_ru.lng and save settings with RussianLangID. After converting story.fb2 I assert that the language really switched, so a silent fallback to English cannot pass as a fit. I also check that the grabbed image is as wide as the window and that ExpectControlsFit holds. I add the same ExpectControlsFit call to the English screenshot test.

Edge cases: both screenshot tests skip when the platform is not xcb. The language manager is global, so the Russian test has to set it back to TLanguageManager::DefaultLangID at the end. Otherwise later tests would run in Russian. That reset only happens if the test reaches its last line, and an earlier ASSERT failure would skip it; I should look at whether the fixture resets the language anyway. I need to include the filesystem header for the remove call, AppTestLayout for the fit check, and Localizer for LangManager.